The main form holds all of the sound-handling state and logic itself: the convertor, the source and clip waves, the converted size, the selection, and the jingle offset. That ties the sound work to the window, which makes it hard to test or reason about. The sound work should live in its own object that the form owns. The jingle, playback, conversion and tests should behave exactly as they do now.

Today TForm1 owns Convertor, SourceWave, ClipWave, ConvertedSize and the selection fields directly. FormCreate sets up all of them but Convertor, which LoadLayout creates, and BtnConvertClick does the load-and-convert sequence inline, tracking released and converted flags to decide when the old sound is gone. PlayJingle reads the "piano" resource into ClipWave, skipping JingleStart, which is a local constant of 100 covering the 44-byte WAV header and the silence after it. I'm moving that state into a Workbench member with ConvertFile, LoadSource, SelectWholeView and SourceFormatRecord. Every form file that touched the old members then has to go through Workbench. I'm not keeping thin forwarding accessors on the form, because that would leave two ways to reach the same buffers.

In this file the jingle offset probably belongs with the taunt format definitions, so the anonymous namespace goes and the include switches from the convertor header to TauntFormat.h. PlayJingle stays the same in substance. It opens the player with the convertor's output format, clamps the size at zero when the resource is shorter than the offset, fills the clip, and plays it. The existing play tests should still pass once their paths go through Workbench. They check that the clip matches the converted sound and keeps the convertor's format.